The line reader's next() hands back every empty line as its own result, so every caller has to check for and drop them, one call per blank line. We want next() to return only lines with content while number() still reports the true line number in the input.

Today next() finds each line end with memchr from m_begin and returns whatever sits before it, empty or not. Blank runs therefore cost a full call, a string assignment and a caller-side check each. I'd rather pass over them inside the reader, directly in m_buffer, than have callers loop: it is cheaper and only one place has to get it right. At the top of each fresh search, while searched is still 0, I step m_begin past a bare LF or a CR LF pair and bump m_number once per line skipped. That keeps number() right for the next line returned. The header comment for next() has to say that empty lines are now skipped, and callers that drop blanks themselves can probably lose that check.

The CR LF check needs both bytes in the buffer, because it tests m_begin + 1 < m_end. A CR that is the last pending byte, with its LF not yet read, is left to the normal path. I need to check whether, after fill(), that path ends up returning an empty line, and test a CR LF split across a refill. Other tests should cover mixed LF and CR LF blank runs, blank runs longer than one buffer, and input that holds only blank lines and should yield End. They should also check that number() counts the skipped lines. Lines of spaces are not empty and must still be returned.